Today a frame source may answer that a frame shows the same picture as the one before only when the encoder has no output hook. As soon as lyrics or another overlay is drawn, every held picture is redrawn and fully converted. Slideshows with lyrics therefore pay the full cost on every frame. The source should be able to report unchanged frames with a hook present too, as long as the hook reports which rows it draws. The encoded file must stay byte-for-byte identical to the one from a source that draws every frame.

The encoder test helper encodeFrames always builds a 96*64 frame input. The existing test UnchangedFramesEncodeLikeDrawnOnes checks the no-hook case: a source that holds pictures and answers kSameFrame must produce the same file as one that redraws. With a hook, kSameFrame has been forbidden, because the hook may have drawn into the very frame the source would hand back.

The engine side now lets a VideoHook opt in through reportsDrawnRows and drawnRows. When the hook opts in, the encoder draws it into a copy (bgraOut). Before drawing, it restores the rows the hook drew last time from the current picture. It then converts only the union of old and new hook rows, widened to whole chroma row pairs, into a copy of the last encoded frame. That path applies only when the output size matches the input and the encoded format is YUV420P. The simpler alternative, always fully converting under a hook, gives correct files but none of the savings. So the test has to prove that the partial-row path is exact, not only that it runs.

The test needs a hook that stresses every branch of redrawHookRows. I'll write a BarHook keyed on the frame time. From pts / 40000 it computes a step. The bar's top moves by seven rows per step, modulo the height. Its extent varies with (step * 3) % 9 and is clamped to the height. Every fifth step the bar is empty (top equals bottom), which covers the branches that use only the old or only the new rows. The horizontal start shifts too, and it XORs the colour bits, so a row left uncleared would show up as a wrong byte. The hook reports exactly the rows it drew.

Odd values of top, bottom and height matter because of the rounding: from is masked down to even, and to is bumped up but capped at the height. A 96*63 case covers the last odd row. That is why encodeFrames needs a size parameter, defaulting to "96*64" so existing callers keep working. The test parses the height back out of that string with atoi and strchr, which needs cstdlib and cstring.

Other cases cover the paths around the fast one. A repeated-frame output at -r 50 makes the encoder reuse converted frames. A scaled mpeg4 output and a BGRA output fall outside convertsDrawnRows; they must still come out identical, presumably through the full conversion. I hold pictures for 10 frames rather than 4 so runs of unchanged frames cross several bar moves and empty steps. Both copied and lent frames are checked, since a lent frame is the same buffer and must not be drawn into when the source may answer kSameFrame next.

The test should pin down three things: the same-frame run actually took the kSameFrame path (frames.same > 0 exactly when reportSame), the drawn file is not empty, and both files are equal byte for byte. Product-side changes such as FrameOverlays reporting rows only when lyrics alone are drawn, and the export threading cases, need their own checks elsewhere.